Several places measure the text in a fixed-size field with strnlen, which is a POSIX function, not standard C++, so builds that stick to the standard library may lack it. I want one portable, shared way to get that length that never reads past the field's end.

Today PStringCache::CreateANSI (when max is not negative), TextValue::Setn and both DynamicBuffer::Read overloads call strnlen to get the length of text that may fill its bytes without a terminating NUL. Probably none of the headers they include is guaranteed to declare it, because it is not part of ISO C or C++. Since host/Text already collects the system's text conversions, I'll add a helper there: std::memchr looks for a NUL within the first limit bytes and returns its offset, or limit if there is none. memchr is standard and reads no more than limit bytes, so I'll use it instead of a hand-written loop.

For a limit of zero I skip memchr entirely and return zero, so a zero-length call never touches the pointer. Text.h needs <cstddef> for std::size_t, and Text.cpp needs <cstring>. Every caller must include host/Text.h; DynamicBuffer needs that include added, and the other two callers still need a check. The test should cover a NUL before the limit, a NUL exactly at the limit, a cut-off text, an empty text, a zero limit, an embedded NUL, and a full field with no NUL whose next byte is never read.